Many tests switch the interface language by writing the language string straight into the shell state. Only one place also tells the window register whether the interface is English, so elsewhere the two can disagree after a switch. Windows that read the register's flag may then show the wrong language while the test believes it switched. I want tests to switch language in one consistent way that keeps every piece of state agreeing. Results then reflect what a user who changes language would see, not a half-switched setup.

Right now each language loop in these test fixtures assigns `shellZustand().sprache` directly, and then usually asks `englischeOberflaeche()` what it thinks. Only `neuBeginnen` goes one step further and calls `Fensterregister::instanz().setzeEnglisch(...)` with a comparison against "english". Everywhere else the register keeps whatever flag it had from before. So a test that loops from german to english, or resets to german at the end, can leave the register saying the opposite of the shell state. Later tests then inherit a stale flag. It works by luck as long as nothing in those tests reads the register's flag.

I could copy the two-line pattern from `neuBeginnen` into every loop, but that repeats the same comparison in dozens of places and invites the next drift. Instead I'll add one test helper, `kxtest::spracheSetzen`, that writes the shell language and updates the register's English flag in one step. Every direct assignment becomes a call to it, including the end-of-test resets back to "german" and the single-shot switches to "english". In the animation test, the hand-written `== "english"` check becomes `kx::englischeOberflaeche()`, so the test asks the same question the code does. The helper has to treat any value other than "english" as not English, as the old comparison did, because one test loops over "deutsch" rather than "german".

Other test files with the same direct assignment probably exist and still need a search. A useful test would switch language through the helper and check that the shell state and the register's flag agree in both directions, including the switch back to German.